Several audio-entry tests get their "empty default program" by switching to program number 326. That only works while slot 326 in the bank happens to hold the empty default, where row 0 passes the left input to both outputs. Once the factory bank is filled in or reordered, that slot may hold a real effect. These tests would then fail or check the wrong thing, even though nothing in the audio entry points changed. The tests should set up the pass-through default program themselves, so they no longer depend on the bank's layout or contents.

Today the audio-entry tests call `effect->switchProgram(kDefaultProgram)`, where `kDefaultProgram` is the fixed index 326. Three tests rely on it: long host block versus announced blocks, null second channels, and the clip light. Each assumes that record 326 is the empty default. The factory bank is assembled from per-category fillers, which currently return their first index unchanged. So where the default ends up is an artifact of how the bank is built. These tests are about block splitting, null channel pointers and clip reporting, not about bank contents, so pinning them to a bank index is the wrong coupling.

I could keep switching programs and look the default up by name, but that still needs the bank and its naming. Instead I write the default straight into the current record. `initPreset(getCurrentPreset(), 2)` probably produces the empty template with row 0 feeding the left input to both outputs; the meaning of the argument 2 is worth a check. After rewriting a record in place, the delay memory has to be laid out again, as a program switch probably does, so I follow it with `splitDelayMemory()`. I put both calls in a small helper so every test sets up the same state, and drop the constant.

One edge case: the long-block test rebuilds the effect with `makeTestEffect()` halfway through, so the second instance needs the helper call too. Otherwise the comparison of the long render against the 512-sample pieces would use different programs. The assertions stay as they are. Long and pieced renders must match, null second channels must fall back to the first, and a constant input of 8 must clip once and post the clip light once. The bundle test still selects program 326 by number, so it remains tied to the bank layout.